When kx is interrupted while writing an output file, with Ctrl-C, a kill, or the terminal closing, it leaves a hidden temporary file such as ".name.XXXXXX" next to the target. Another writer, the iterations CSV, still writes straight into its target, so an interruption or a full disk leaves half a file. An interrupted run should leave neither a partial output nor stray temporary files, and kx should still end the way that signal normally ends it. Signals that were set to be ignored, as under nohup, should stay ignored.

Today AtomicFile creates a temporary file beside the target with mkstemp and writes into it. On commit it puts that file in place. If it is never committed, the destructor unlinks it. That covers failures that unwind through C++, but SIGINT, SIGTERM and SIGHUP end the process by default without running any destructor, so the temporary is left behind. The iterations CSV writer opens the target with fopen and fwrites into it in chunks, so an interrupted run or a failed write leaves a truncated CSV in place. That writer should move onto AtomicFile with write and commit.

The cleanup has to happen inside a signal handler, which limits what it may do. Walking a std::vector or set that the main code might be changing mid-allocation is out. I'll keep a fixed array of 16 std::atomic<const char*> slots holding the temporary paths. The handler only loads each slot and calls unlink, then restores SIG_DFL and re-raises the signal, so the exit status still says "killed by SIGINT" and the shell reacts as usual. Registration uses compare_exchange into an empty slot, and release clears the matching one. The handlers are installed once, lazily, the first time an AtomicFile is made. I query the current disposition first and install only where it is SIG_DFL, so an ignored SIGHUP or a handler someone else set is left alone.

Edge cases. If more than 16 files are open at once, the extras simply aren't registered and fall back to today's behaviour. There is a short window between mkstemp and registering the path, and another between the destructor's unlink and its release. In that second window the handler's unlink just fails on a missing file. The slot holds temporary_.c_str(), so temporary_ must not change or move while registered. I still need to check how AtomicFile is copied or moved, and what the constructor's fail paths after mkstemp do with the registered path, since a throwing constructor runs no destructor.

A test should start a child that is writing a large file and send it SIGTERM. Afterwards no ".name.*" file should remain, the target should be absent or keep its old contents, and the child should have died by that signal. A second case should run with SIGHUP ignored and check it is still ignored.